The help text for cliff's --height-scale puts the valid range in the middle of the sentence, before "or auto", and the default is given as a separate parenthetical. That makes it read as if the range also covers auto. The description should explain the number, then auto and when it is the default, and end with the range. Sibling commands should read the same way.

At present the description for height-scale in RegisterCliffCommand splices RangeText(CliffField("heightScale")) straight after "metres / 257". Only then does it describe auto, and it closes with a separate "(default: auto when the sidecar has heights, else 10)". A reader can take the range as applying to auto, and the default sits in a second set of brackets. I'll reword it so the auto clause carries the default ("the default when that has heights, else 10") and the range comes last in brackets. The range stays generated from the field table rather than hard-coded.

The default_str("auto") and type_name("NUMBER|auto") stay as they are. Preview's relief option and process's sea-level get the same shape, and sea-level also drops its literal range for RangeText. A check of the --help output should pin down the final wording and that the range still comes from the field table.